Reading a row's text or icon from the list view currently asks the control through window messages each time. Sorting and other bulk reads then cost a round trip per row, and that is slow under Wine. Row texts and icons should be answered from the list's own data while the control shows exactly what it showed before. Changing a sub-item must still redraw the row, and a sort after the change must use the new text. A newly added group should also appear in front of the earlier ones, and callers should be able to read the group captions in the order shown.

Today `Add` copies the text into a local buffer and hands it to the control with `LVM_INSERTITEMW`. From then on the only copy lives in the control. `TextAt` reads text back through `LVM_GETITEMTEXTW`, starting with a 128-character buffer and growing it fourfold until the text fits or the buffer reaches `1u << 20`. `ListItem::Icon` likewise issues `LVM_GETITEMW`. Sorting and every read of a text therefore cross into the control. Those per-message costs are what the list is built to avoid under Wine.

My approach is to keep each row's texts and icon in its `ItemRecord` and insert items with `LPSTR_TEXTCALLBACKW`. The control then asks for text as it draws. I considered keeping the control's copy and only caching on our side, but then two copies would have to agree. With the callback there is a single source, and `LVM_GETITEMTEXT` from anyone still works because it is answered the same way. `TextAt` becomes an O(1) lookup returning a const reference. For an out-of-range index, a negative sub-item, or a column the row never got, it returns a static empty string. `ListItem::SubItem` probably still returns a `std::wstring` copy, which is fine.

The display-info handler must be defensive. It ignores requests without `LVIF_TEXT`, with a null `pszText`, or with `cchTextMax <= 0`. It copies at most `cchTextMax - 1` characters and always terminates the string. `OnNotify` needs a case for `LVN_GETDISPINFOW` that routes to this handler, otherwise the rows draw blank.

`SetSubItem` now updates the record first. It returns early when the text is unchanged, and grows `texts` when the column is beyond its current size. If the changed column is the one `sortKey` was built from, it resets `sortKeyColumn` to -1, so the next `Sort` rebuilds that row's key instead of comparing stale data. It still sends `LVM_SETITEMTEXTW`, now with the callback pointer, inside a batch. That tells the control the sub-item changed and makes it ask again when it next draws. `Icon` reads the cached value. `SetIcon` clamps negative values to -1 and skips when nothing changes. `Add` stores the icon with the same clamping, so the cache and the `I_IMAGENONE` mapping stay consistent.

Groups become records of id and caption. `AddGroup` inserts at the front of `groups_` and sends `LVM_INSERTGROUP` with index 0, so our order matches the control's. A new accessor returns the captions in that order. This works even when groups are unsupported and only the records are kept. `SetGroup`'s membership check has to compare ids inside the records rather than finding an int. The header comments about costs and group placement need updating alongside.

Tests should pin down several things:
- Texts and sub-items read back exactly after `Add` and `SetSubItem`.
- Reading a sub-item past the columns set gives an empty string.
- `LVM_GETITEMTEXT` sent directly to the control returns the stored text, truncated correctly for small buffers.
- Sorting on a column after changing one of its texts orders by the new text.
- `Icon` round-trips, including negative values becoming -1.
- Captions come back newest first after several `AddGroup` calls.
- `SetGroup` still rejects unknown ids.